Building a VocalTract is slower than it needs to be. The step that places the breakpoints above F5 re-evaluates the complex resonance response at the top formant and at every higher breakpoint on each of its 30 iterations, although those values never change between iterations. This matters wherever tracts are built often, for example per note or per vowel change. The tract should be set up with far less work but give exactly the same spectral correction as today. The comment describing this step should also say plainly what the higher breakpoints are tuned to.

Today the loop over higher breakpoints calls tractDb at the top formant (F4 or F5, whichever has the higher level) and at each anchorHz[i] from firstHigher onward. tractDb adds decibels of resonances(f) to correctionDb(f), and each breakpoint is nudged by wanted minus that sum. The resonance part depends only on the formants and the frequency, not on anchorDb, so recomputing it 30 times for each point is wasted work. The only thing that changes between iterations is the correction curve. The part of wanted that does not depend on atTop (the frequency-over-bandwidth ratio over topQ plus the tilt term above a third of an octave over f5) is also fixed. So I compute resonancesAtTop, a resonancesAt value per higher breakpoint, and a wantedAboveTop value per breakpoint once, before the loop.

I can also turn the incremental update into a direct assignment. This relies on correctionDb evaluated at a breakpoint's own frequency returning exactly that breakpoint's anchorDb. If it does, the old update adds wanted minus resonance minus anchorDb[i] to anchorDb[i], which leaves wanted minus resonance. That is the same value I now assign. I still need to check that correctionDb really interpolates through its breakpoints exactly at anchorHz. If it smooths or blends neighbouring points, the shortcut would change the results. I keep the loop and the 30 iterations because the correction at the top formant still depends on the first breakpoint above F5, which is the real reason for iterating. Now only correctionDb(topHz) is recomputed each round. Once tractDb has no callers, I remove it. I also rewrite the comments so the F1-to-F5 breakpoints are described as independent and the higher ones as following the gain at the top.

A test should build tracts for several singers and vowels, including cases where F4 is the top and cases where F5 is. It should then check that the total gain at each higher breakpoint equals the gain at the top plus wantedAboveTop, within a small tolerance. Ideally it also compares the anchorDb values against reference values from the current code.